A track whose count fields never end it is currently walked all the way to the end of the file, both by the listing and by the sector searches. A crafted or damaged image can therefore chain a huge number of records on one track. I want every walk to stop after at most 65,535 records. The listing should mark a track as cut by that cap, as opposed to cut by the end of the file. Reads and writes should then treat sectors stored beyond the cap as not on the track, so the listing and the searches keep agreeing.

The agreement test builds its own plain walk, `walkPlainly`, which reads 16-byte headers straight from the file under the search's stop rules. It ends in one of three ways: a count of zero, a count that matches the position, or the end of the file when fewer than 16 bytes remain. It then checks that the listing's summary and `readSector` agree with this walk. The chain test builds 90,000 records for its first two seeds. The comments describe the searches as having a "first budget of 65,536 records", and the imgpeek fixture currently lists all 70,000 records of an unstopped track. So nothing yet limits how far a walk goes, and nothing limits how much work a single listing or lookup can take.

I am giving walks a single cap of 65,535 records, shared by the listing and the searches. I am not keeping a search budget that differs from what the listing reports. The whole point of this test is that the two see the same records. A budget on one side only would let a search find a sector the listing never shows, or the reverse. 65,535 is probably chosen because it fits a 16-bit count, though I'd check what the summary's record count is stored in.

The boundary needs care. A walk is capped only when it has already taken 65,535 records and a full header still follows. If the file ends exactly after the 65,535th record, that is still an end of file, not a cap. So in the plain walk I check `position == kCap && at + 16 <= file.size()` before the end-of-file check. The two conditions cannot both hold, so their order only matters for clarity. A count stop on the 65,535th record itself ends the walk as counted before the cap is ever tested. The imgpeek cases of 65,535, 65,536 and 70,000 records ("eof", "cap", "cap") and the imgpoke cases of sector 5 at record 65,535 (found) versus 65,536 or 100,001 (absent) both follow this rule.

The test pins the cap with `EXPECT_EQ(summary.capped, walk.end == PlainEnd::Cap)`. This holds in both directions, so a listing that reports a cap too early, or misses one, fails. The record range and count checks run on the capped walk's records. The first-occurrence map is built from those records too. So `readSector` must return the stored length for identities within the cap. For identities outside what the walk took, the existing loop over the track's sector range expects 0. With the 90,000-record chains of seeds 1 and 2, sectors that only appear past the cap are exactly what that check catches. I'm updating the chain comments to say the first two chains run past the cap, not past a search budget.

Alongside this, `readSector` and `writeSector` (and the plural forms, judging by the other tests) now take the track and the C, H, R, N identity as one braced argument. Every call site here and in the other test files has to switch to that form. The arguments themselves do not change.

The header comment of the file also needs to name the cap as part of what the plain walk follows, so a reader knows the reference walk is capped on purpose.